Opening a big word list costs more time and memory than it should. The parser gathers the words into a plain list of text views, and the sorted list then has to walk all of them again to build its sort keys and item records. I want the parsed words to come out already in the form the sorted list loads in bulk. They should still be views into the file, in file order, with the same pairs and errors as now.

Today ParseWordList fills ParsedWordList::words, a std::vector<std::string_view>, one push_back per pair. Handing it to ListItems::Assign means a second full pass that computes each word's prefix key and item record. It also means growing vectors step by step on large files. I'm making the parsed words a ListItems::Bulk instead. Its Add computes the case-folded prefix and the item slot while the parser is still on that word. The words stay pointers into the input and are not copied. The parser also reserves room once: one pair per line, counting line feeds plus one. The alternative of keeping the vector and speeding up Assign still leaves the extra pass and the extra copy of every view.

This file's tests read words as a vector, so they need a small helper. It walks Count() and Text(i) and collects the views, so the existing comparisons stay readable. Plain size() checks become Count(). The tests must keep pinning down three things. Both file layouts yield CAT and DOG with their clues. A word without a clue gives error 62 and keeps the pairs before it. Empty input yields zero words and error 0. The fuzz harness and the sorted-list tests move to the new type too. The check that every field still lies inside the input bytes matters most now, because the slots store raw addresses.